When a report is finished and handed to the desktop to open, nobody learns whether it actually opened. If no program handles the file, or there is no desktop opener at all, the user sees nothing and doesn't know where the report went. The user should be told where the report was saved and that no program could open it. Separately, report files written through a temporary file should end up with the same permissions as any other new file the user creates (0666 less the umask), not something narrower. The temporary file should sit in the target's own folder.

The shell layer probably launches the desktop opener without looking at how it ended, so a missing handler looks the same as success. I want the open call to return a bool. If xdg-open exits non-zero, as it does with codes like 3 or 4 when it finds no program, the result is false. If no opener is on the PATH, the result is also false. An opener that is still running after a short wait counts as opened, because a viewer may take over the process and stay in the foreground. I do not want to wait for that viewer to close.

For writing, I want a helper that creates a temporary file in the same folder as the target, so the final rename stays within one folder. Temporary-file creators usually use mode 0600, so the helper has to set the mode to 0666 masked by the current umask. If the target's folder does not exist, it should return a negative descriptor.

The tests in this file should cover both pieces. For the opener, I put a fake xdg-open script into a temporary folder and make that folder the whole PATH through ScopedEnv. The cases are a script that exits 0, one that exits 3, one that exits 4, one that execs a long sleep, and no script at all. For the file helper, I test two umasks, 022 and 077, using ScopedUmask. Each case checks that the temp path starts with the target's folder and has the expected mode, and a missing folder must give a negative result. That needs the scoped-env and report test-file headers and sys/stat.h for chmod. Elsewhere, the HTML writer has to record files that failed to open so a caller can take them once. The progress dialog then shows "The report was saved as …, but no program could open it." for both the HTML and workbook formats. The Excel writer saves its drafts to a hidden file beside the target and saves the target once at the end, so those tests need updated expectations.